When an exception leaves one of our native coroutines, generators or async generators, the Python traceback has no entry for that native function. The user cannot tell which C++-defined function the error passed through. Each such frame should add a traceback line that points at where the function is declared. This should follow how Python shows its own frames. The GeneratorExit raised by a close() is the exception: nothing should be added for it.

Today raise_from_frame takes a kind string and an async_generator flag. It sets the pending error from `failure` when one is given. Then it turns a StopIteration, or a StopAsyncIteration from an async generator, into a RuntimeError whose cause and context are the original. It knows nothing about which frame raised, so it cannot add a traceback entry. The frame object carries module and qualname but no location. So I'll store a std::source_location `where` on frame_object, passed through wrap_frame. In practice it comes from function_spec, which defaults it to source_location::current() at the declaration, and from the to_python methods of task, generator and async_gen. raise_from_frame then takes the frame_object itself. Kind and the async-generator test come from self->kind, and the entry comes from self->module, self->qualname and self->where. This is better than adding a third loose parameter, and it removes the hand-written "coroutine"/"async generator" strings at every call site.

There is one edge case. A GeneratorExit from close should return early, with no entry and no Stop replacement, because the closer swallows it. Every caller has to move to the new signature: close_frame, finish, coroutine_step, generator_step and both async-gen step paths. Tests should check that the traceback names the native function's qualname and declaration line for each frame kind. They should also check that StopIteration still becomes a RuntimeError that carries the entry, and that close() leaves nothing behind.